A history entry starts with a placeholder final text while recognition runs. If the user edits that entry before the task finishes, the late result overwrites the user's correction. A finishing task should replace only the placeholder it put there and leave a user-edited entry alone.

Today HistoryStore offers updateTexts, which replaces asrText and finalText unconditionally under m_mutex and ignores unknown ids, and updateFinalText, which the user's edits go through. A flow that adds a placeholder entry and later fills in the real text cannot tell whether the user changed it in between. A caller-side check of entry() followed by updateTexts leaves a gap between the read and the write. So I want a compare-and-replace done under a single lock hold. It compares the current finalText to an expected value, writes both texts and saves only on a match, and returns a bool so the caller knows whether its result landed. A missing id returns false too.

The test should pin the following. It adds an entry with kRecognisingText. The user then edits it through updateFinalText. A replace that expects the placeholder must fail, and both finalText and asrText must stay unchanged. A replace that expects the user's text succeeds and is persisted to disk. An unknown id returns false. The ask/rewrite flow, which probably records placeholders, still needs to switch to the new call.